The Windows build of the calculator has no keyboard test for two behaviours the Qt build now checks. The first is that Return pressed while Ctrl is held must press nothing, not even the focused Prepocitaj button. A plain Return afterwards must still compute the result. The second is that when the user switches to another window and comes back, the focus must be on the control they left. Both matter to keyboard users. Without tests, a regression in either would go unnoticed on Windows.

The Win32 keyboard tests already drive the real window through RunSession with steps such as Key, RecordFocus and direct SendMessage calls. The window's rule is that Return presses the focused button only when no modifier is held. It reads the held modifiers at the moment the key arrives, probably through GetKeyState. So the test cannot rely on physical keys. I set the thread's keyboard state with GetKeyboardState and SetKeyboardState, raising or clearing the VK_CONTROL high bit around the Return key. I do this as a step inside the session so it happens in order with the posted key. The scenario types 100 in Edit1, picks CZK with a BM_CLICK on RadioButton8, and focuses Prepocitaj. Label3 must then be empty after Ctrl+Return and equal ExpectedResult("100", Czk) after a plain Return. Clearing Control matters both for the second half of the test and so that later tests do not inherit a held modifier.

The Qt version loops over Shift, Ctrl, Alt and Meta. Here I cover Ctrl only, the case the comment names. Widening the Win32 test to other modifiers would need a look at which keys the window checks.

For focus restoration, I activate the window, focus Prepocitaj, then create a visible popup STATIC window and activate it. RecordFocus should report "another window" at that point. After reactivating our window it should report "Prepocitaj". This pins down that deactivation keeps the last focused control and restores it. The popup is destroyed at the end of the session. I capture the popup handle by reference because it is created inside a step.